The history benchmark times how long it takes to load a heavy unit's dossier, but the figure means little alone. The dossier now reads the unit's state field by field, with checks judged by their own times. We need to know what that costs against simply replaying the unit's stored changes in order and reading its flags. Add a ratio figure so that a slowdown in dossier loading is caught.

Right now the bench runs LoadDossier for the heavy unit five times, keeps the best, and reports it against a 100 ms budget. That is an absolute number, and it moves with the machine. What I want is a relative cost. The baseline is the plain replay the dossier used to do: fetch the unit's visits, walk its events that carry stored fields in id order, apply each one's JSON onto a running FieldTexts, snapshot the state after every event, then read the flags for now. For that the bench needs ApplyFieldsJson and FieldTexts. Those probably live in the history internal header, so I include it here and query the events table directly through store.Db(). I don't add a store method only for benchmarking.

I time the baseline with Best(5, …) the same way as the dossier, so the ratio compares like with like. I allow 1.2x. Since a ratio has no meaningful CPU reading, I zero lastCpuMs before calling Figure. Events whose fields are NULL are skipped by the query, and the prepared statement is finalized inside each run. A likely hot spot in both paths is the flags read, through DueOn. That function calls LocalDay on every check not yet past its end, even when the end is far off. Asking the local calendar only within a day of the end keeps the answer the same, because no zone is a day or more off UTC, and it cuts cost for both sides. The bench should show the ratio staying under its limit.